While a dialog, a question prompt or a menu is open over the main window, the window behind it can still react to the mouse, the wheel, the keyboard and drops. On some platforms the window system does not hold that input back, so a stray click or keystroke can edit, move or delete items on the note while the user believes a modal dialog has their attention. The main window should take no user input at all while any dialog, prompt or menu is open, on every platform.

Today `MainWindow::eventFilter` looks at events for any widget whose top-level window is the main window and handles them by type. For example, mouse moves update the status as the pointer passes over items. Nothing in it checks whether a dialog or menu is open. Anything the window system lets through therefore goes on to the page, the bars and the canvas. Modal blocking is left entirely to the platform, and that is not reliable here.

I want one gate near the top of the filter, after the check that the widget belongs to this window. If `ModalScope::IsOpen()` reports an open dialog, prompt or menu and the event is user input, the filter returns true so the event is consumed. I plan a small `IsUserInput` helper for that: key press and release, shortcut and shortcut override, wheel, the mouse button events, mouse move, context menu, drag enter, drag move and drop. Paint, resize, focus and timer events must still pass, or the window would stop redrawing behind the dialog. Shortcuts need to be in the list too, or an accelerator could run a command through the back door. Blocking at the window is better than checking modality in each item or command, because it covers every path at once. The dialog's own widgets are not affected, since their `window()` is not the main window. I still need to check that menus opened as popups behave the same way.

Alongside this I am wiring in the `BarBoxFocus` member, built from the tool bar, the page bar and the page view, with a `BoxFocus()` accessor. I need to check that those three members are declared before `m_box_focus` so they exist when it is constructed. A test should pin down three things. With a scope open, a click or key on the page changes nothing. After the scope closes, the same input works again. The dialog itself still takes input.